Two gaps in the archive commands. Extracting into a folder that already holds some of the archive's files does not ask the user about them, file by file, the way the copy commands do. It should, for both the ZIP and the LHA routes. The user should be able to overwrite, skip, apply one answer to all the rest, or cancel, and the pane should report how many were skipped. Second, new ZIP archives always store file names in UTF-8, so older Japanese tools cannot read Japanese names. The create dialog should offer Shift_JIS names. The choice is off by default and is remembered for next time.

The archive controller asks its questions through generic dialogs. Creation takes its name from the plain input dialog (TForm33), and the existing test fills it with SetAnswerText and returns Accepted without showing anything. There is no question about files the extraction would replace. There is also no place to say how a ZIP should encode its names. Both gaps are in what the dialogs can express, so the fix is in the controller's asking steps.

For replacing, I don't want a new dialog. The copy commands already have TConflictDialog with 上書き, スキップ, a "残りのすべてに適用" box and Escape to cancel, and users know it. I'll loop over the plan's questions in AskReplace and map Overwrite, Skip and anything else to Replace, Keep and Cancel. I'll hide BKeepBoth, because an extraction has to keep the names the archive holds, and renaming would break that. Asking the target folder moves to the file-operation dialog (TForm2) in its extract mode, so the folder history is shared with copy and move. For creation, a small TArcCreateDialog holds the name box and a Shift_JIS check box. Its state goes to the ini under ARCpack/SjisNames next to the name history. The name-section and has-dialog switches in the controller then go away. While I'm in there, ArchiveControllerOf takes the form by reference, and the tests that call it change with it.

Edge cases drive the tests. Escape at the first question must extract nothing, not even b.txt, whose name is free. The pane has to stay exactly as before. Apply-to-all with スキップ must lead to a single question for both files. The pane should then start with "既にあった 2 個のファイルはスキップしました". In the mixed case, 上書き for a.txt and Enter (the default スキップ) for b.txt give the count 1. The LHA archive has to go through the same questions, which I'll check with apply-to-all plus 上書き. No message box should appear in any of this.

For Shift_JIS, I'll name the test file 表.txt on purpose. Its second byte in Shift_JIS is a backslash, so an encoder that treats names as paths would mangle it. The archive bytes must contain the CP932 form from Utf8ToCp932 and not the UTF-8 form. The check box must start unchecked and the ini must then read true. A second creation must find the box already checked, turn it off, and produce UTF-8 names, and the ini must go back to false.

The tests should drive real input rather than poking answers in. For the target dialog, that means setting CBdir, showing it, and clicking BOK. For the conflict dialog, mouse clicks on its buttons, Space on CBall, and Return or Escape on the dialog itself. For creation, I'll open 書庫(&L) with Alt+L, pick 作成(&N) with N, select all in the name's line edit, type over the preset, and press Enter. Then the default button and the focus handling are checked as well. creationPacksTheSelectedFiles switches to this typed path, leaving the Shift_JIS box alone. After each extraction the file list reloads, so a helper reselects the archive before pressing U.

Beyond this file, the controller and its model need the plan and question API (TArcPlan, Question, Answer) and the create-setting helper. The includes for the new dialog header, QCheckBox, QLineEdit, functional and optional come in here.